Trace records hold up to the byte bound of each request and reply buffer as hex, even when most of it is zeros. Pass-through buffers are mostly an empty data area, so records get bloated with zeros. Records should leave out the zero bytes that end the kept data. Anything that reads or checks "in" must then treat bytes past the text as zero instead of calling the record short.

The checker in this file compares a traced record's "in" hex against an expected buffer. Today it requires the hex to be exactly twice kept, where kept is the smaller of the expected size and sim::Trace::kMaxDataBytes. It then parses each byte from the text until it has reported eight mismatches. Once the trace drops the zero bytes that end a buffer, a correct record can be shorter than that. The exact-length check would report false mismatches, and reading past the text would run off the string.

I am changing the check so it fails only when the hex holds more than kept bytes, and the message now says "at most". In the byte loop, any index past the text reads as zero. It is still compared against expected.Data() and still honours the ignored range. An all-zero buffer gives an empty string, which should pass. A missing trailing non-zero byte is still caught as a mismatch at that byte. The InField reader elsewhere needs the same zero-fill treatment. Tests should pin down zeros inside a buffer being kept, an all-zero buffer, and a non-zero last kept byte.